The configuration form copies five database settings from the global record into its edit copies when the form opens, and copies them back when the user saves. Each direction is written out as its own hand-written list of five assignments. Those two lists can drift apart: if a field is added, renamed or dropped, one side may be updated and the other forgotten, and the setting would silently stop loading or stop saving. I want the pairing between each edit copy and its record field declared once, with both directions following that single pairing, and no change in behaviour.

Today `CRIA_SIVRE_INI` fills an `EditCopies` from `G()` when `dbf_edition()` is false. It assigns `WW_TIPO_BD`, `WW_USER_ROOT_BD`, `WW_SENHA_ROOT_BD`, `WW_DATABASE_BD` and `WW_IP_BANCO_DADOS` from the matching `W_` fields. `save_form` does the mirror image under the same condition and then calls `write_config_file()`. The field names line up one-to-one, but that correspondence lives only in two parallel blocks that have to be kept in step by hand. That is the real need: one source of truth for which copy maps to which field.

I'll declare a `constexpr std::array` of pairs of pointers-to-member, `std::string EditCopies::*` with `std::string Globals::*`, at namespace scope next to `running_copies`. Both sites then loop over it with a structured binding and use `.*` to read and assign. This needs `<array>` and `<utility>`. Member pointers fit because every field involved is a `std::string` on one of two fixed types. Other options would be a macro listing the names, or a pair of helper functions that still list each field. The macro hides the logic, and the helpers would still repeat the field list twice. A table of member pointers keeps the list typed and checked by the compiler. Adding a field means adding one entry and bumping the array size, and the compiler flags a size mismatch if too many initialisers are given.

Edge cases: the `dbf_edition()` guard has to stay on both loops exactly as before. In DBF edition nothing is copied in either direction, and the copies stay default-constructed. The order of assignment doesn't matter, since the fields are independent. In `save_form` I'll keep `write_config_file()` unconditional after the copy-back, as it is now. I call `G()` inside the loop body instead of caching a reference. That is harmless as long as `G()` returns the same object each time, which it probably does, though I should confirm it has no side effects.

A test should open the form with known values in the five `W_` fields and check that the edit copies match. It should then change the copies, save, and confirm that each `W_` field receives its own copy's value and not a neighbour's. That catches a mis-paired table entry. With DBF edition on, it should confirm that neither direction touches anything.